Spot lamps with a spot size wider than 90 degrees come out wrong. The cutoff is clamped to 90, so a lamp meant to light more than a half-space lights only a half-space. A spot that wide should light all round, as a 180-degree spot does. Sizes of 90 or less, and negative or NaN sizes, should keep behaving as they do today.

Right now VIEW_iLampParams sets spotCutoff with clampf(lamp.spotSize, 0, 90, 90). That squeezes every size into 0..90, with 90 as the fallback, probably for NaN. GL accepts a cutoff from 0 to 90, or exactly 180 meaning all round, and refuses anything else, leaving the light with the previous lamp's cutoff. Capping at 90 keeps GL from refusing the value, but it is wrong for sizes above 90. A 140-degree spot ends up as a 90-degree cone, and a lamp at 180, which already means all round, gets cut down to a half-space.

I'll write a small helper in the anonymous namespace instead of bending clampf. NaN gives 90, above 90 gives 180, negative gives 0, and anything else passes through. So +infinity becomes 180 and -infinity becomes 0. The parameter-range test case that expected 90 for a size of 140 must now expect 180. A new test should pin 30, 90, 90.5, 140, 180, 400, ±infinity, -3 and NaN. A pixel test should check that a lamp turned away from the floor still lights it when its size is over 90.